The test harness still drives a window through the old chrome-layer free functions: dispatch's apply_action and the chrome-side save channels. The window's state is moving into the core, so the harness must act the way the running window now does. Actions and engine events should take effect just as they do in a real frame. Otherwise tests check behaviour the application no longer has.

Right now Harness::apply forwards to app::chrome::apply_action from chrome/dispatch.hpp. The constructor builds the bookmark and history save channels as app::chrome::BookmarkSaves and HistorySaves. The app's update loop now calls s.apply(action) on the state itself, and start_services builds its save channels from application::BookmarkSaves and application::HistorySaves. So the harness should do the same: drop the dispatch include, call state_->apply, and build the channels from the application types. I keep the engine-event path through app::chrome::handle_engine_event, since that still lives in chrome/engine_events.hpp.

The subtle part is take_chrome_requests. In App::update the frame calls s.take_chrome_requests() before it draws and again after applying the queued actions. Applying an action or an event probably only queues requests for the chrome, such as focusing the address field. Calling apply alone would therefore leave those requests pending, and a test looking at chrome state straight afterwards would see nothing change. So both apply and send in the harness should end by taking the chrome requests, as the frame does. I note this in send with a comment, because it is not obvious there.

Tests should pin down that an action or event whose effect goes through a chrome request is visible right after Harness::apply or Harness::send, with no extra step.